Closing a case can stall the UI thread. While any chunk of an upload is being written to disk, case_close waits until that write is done, so on a slow disk the close hangs along with everything else on that thread. I want case_close to answer at once even when a chunk is mid-write, and the interrupted upload should end with the case: later chunks and the finish are refused as unknown, no temporary file is left behind, and no target is published. A finish that arrives while a chunk is still writing should wait for it and count its bytes.

Today case_write_chunk takes state.uploads, looks up the upload, checks the offset against upload.written, calls write_at on upload.file and bumps the count, all while still holding that lock. The same lock is what case_close takes on the UI thread to end a case's uploads, and what case_begin_write, case_finish_write and case_abort_write take to record or extract an upload. So one slow write_at holds every other upload operation, and the close, hostage for as long as the disk takes.

The uploads lock only needs to be held long enough to find the upload. The write itself has to be kept apart from other writes to the same upload, because ordering depends on the offset check and the running count. I will move the descriptor and the byte count into a separate UploadFile guarded by its own lock, and have Upload hold it through a shared_ptr. The chunk copies the shared_ptr under the uploads lock, lets that lock go, and only then takes the upload's own lock to check the offset, write and count. The alternative of copying the raw descriptor out and writing with no lock is not acceptable. If a close or abort runs in the meantime, the descriptor can be closed and its number reused by another file. Shared ownership keeps it open for as long as a chunk is using it.

Ending an upload then has to be something a waiting chunk can see. In finish I will take the upload's lock, which makes it wait for any chunk in progress. It then moves the descriptor out of the guarded slot and compares the requested size with the written count inside that lock, so the bytes of the chunk it waited for are included. The incomplete_file check moves from case_finish_write into finish for that reason. Because the descriptor has already been taken by the time the size is compared, an incomplete finish still leaves the slot empty. A chunk that gets the lock after that finds no descriptor and answers unknown_upload rather than writing into a file that has been renamed or removed.

For abort, and probably for close, dropping the map entry is enough. A chunk that is still writing keeps the descriptor alive until it finishes and then releases it. The temporary's name is unlinked right away by remove_temporary, and a write into an unlinked open file is harmless. The explicit file.reset() calls in case_abort_write and on the finish failure path are no longer needed. On the failure path of case_begin_write the reset stays, because there nothing else can hold the pointer and the reset is what closes the temporary.

Several other things have to follow. The Upload struct, its construction in case_begin_write, the test helper that builds an Upload by hand, and the header comment on case_write_chunk all change to match the new locking. I still need to check that case_close only extracts uploads and never touches the descriptor directly.

The tests should use set_chunk_write_fault_for_testing to make a write sleep. The first test waits until the write has begun, then calls case_close and records whether the write had already ended by the time close returned. It should not have. The chunk itself should still succeed. After that, a further chunk and a finish should both answer unknown_upload, no temporaries should remain, and the target file should not exist. The second test starts a slow chunk and calls finish with size 3 while it is still writing. Both calls should succeed, and the published file should contain "abc".